The test UDP socket double needs to act like a socket that can be bound to a named network interface, accepting only interface names a test lists and giving a readable error otherwise. Every user of the double, the Art-Net fuzz harness included, must keep building and running against it.

Right now the fuzz entry point builds a ScriptedUdpSocket and passes it to ArtNetOutput together with the static Console (Art-Net enabled, universe 0x123), ScriptedDialogs and ManualClock. That double is being renamed to RecordingUdpSocket. The new name says what it mostly does: it keeps sent datagrams instead of sending them. It also gains a bindToInterface override. That override binds when the name is empty or listed in `interfaces`, and otherwise sets `error` to a "there is no network interface named …" message. errorText now returns that `error` member. It still defaults to "Network unreachable", so the send-failure test keeps its wording. I'm switching the include and the local variable to the new type rather than keeping an alias for the old name, so there is only one name for the double.

The harness leaves `interfaces` empty. That means if ArtNetOutput binds to a named interface taken from the console, the bind would fail during fuzzing. I still need to check which interface the console defaults to. Probably it is empty, which binds fine. The fuzzer has to build and run with the renamed double.